Switching the theme only restyles the window's widgets. Open pages and new pages in either profile keep their old look because the page theme script is never installed. The theme should reach both profiles and all open pages, not just the shell.

Right now `MainWindow::applyTheme` in this file only calls `setStyleSheet(Theme::qss(shellStyleSheet()))`. Everything else is a comment marking where the page-theme work should go: installing the script on both profiles and re-theming widgets and open pages. The file pulls `Theme` in through `window/theme_bridge.h`. Sibling window files are switching their includes to `theme/theme.h` and dropping the bridge, so this file should do the same. The stub should leave this file so the real theming lives in one place, probably beside the theme code, rather than staying a hook here.

The full version must cover both profiles, including the always-ephemeral second profile, and pages that are already open, not just new ones. I still need to check that nothing here uses the bridge header beyond `Theme::qss`. A test should switch themes with tabs open in each profile and confirm that both the shell stylesheet and the existing pages change.